The engine test that opens every layout still reads telemetry through the old drain helper into a `CTextData`. It compares the G-sensor and GPS array sizes against whether `--no-telemetry` was given. Telemetry is moving to a per-layout track that the dialog, map and tools now use, so this test should check the recording's telemetry the same way they do.

Today the test builds an empty `CTextData` and drains `Recording().TelemetrySource()` into it. It expects the drain to end with `kNoMoreRecords`, then checks that `m_arrGSensor` and `m_arrGps` are non-empty exactly when the options lack `--no-telemetry`. The drain helper and `CTextData` are going away. The dialog's `m_telemetry`, the map view and the G-sensor plot now hold a `TelemetryTrack` with `accel` and `gps` vectors. The VX880 layout header offers `Vx880TrackOf`, which takes a source and returns that track. I switch the include to that header and read the track from the dereferenced source.

The drain returned a status code, but the new call does not, so the `kNoMoreRecords` expectation goes away. The real claim stays: a file recorded with telemetry has both acceleration samples and fixes, and one recorded without telemetry has neither. I state that as `accel.empty()` and `gps.empty()` both matching `!hasTelemetry`. The source is dereferenced, so the recording probably needs to hand out a source even for `--no-telemetry` files; that still needs a look. The camera-option check stays as it is.